When two PCs share one data file, the Preferences window can silently undo a change. If the default number of guests, or the print-payment-reference setting, is changed on the other PC while this window is open, pressing OK writes this window's old view back over it. The save should be refused with the usual "changed or removed on another PC" message. The window should stay open and the file should be left untouched.

Today savePreferences opens an ImmediateTransaction and blindly writes DefaultGuests, deletes PrintPayRef and re-adds it if the box is ticked, and writes ResendCode when one was typed. It then commits and reloads preferences. Nothing checks what the file held when the dialog was opened, so a concurrent edit on the other PC is simply overwritten. Other editors in the project already handle this: they record each row as read and require it to be unchanged inside the write transaction, wrapped in storeOrRefuse. I'll do the same here rather than invent a preference-specific comparison. I'll read the two shown preference rows (DefaultGuests and PrintPayRef, prefvalue only) when the window opens and pass them to savePreferences. Inside the transaction each one calls require, and the whole store runs through storeOrRefuse. When the save is refused, I return before loadPreferences so the dialog keeps what the user chose. ResendCode isn't displayed, so it isn't guarded. The caller that opens the dialog probably needs to keep it open on a refused save, which I still need to check.

The test sets DEFUSER to 2 and opens the dialog. It ticks ckPrintPayRef, then has the other PC set DEFUSER to 1 and clicks cmdOK. It expects the changed-elsewhere message, a dialog that is still visible, and file contents identical to the other PC's snapshot. That last check pins down that nothing at all was written, including the PrintPayRef delete.